When a peer connects over ICE, the remote side can send its first WireGuard handshake before our side has configured WireGuard with that peer. At present that handshake is lost. On a direct path, WireGuard ignores it on the shared socket. On a path relayed through the local proxy, the paused proxy drops it. The connection then waits for WireGuard's five-second retry. The early handshake should instead reach WireGuard as soon as the peer is configured, and never before. Initiator and responder, direct and TURN-relayed, should all behave this way.

Today onICEConnectionIsReady pauses the relay proxy and calls Work on the ICE proxy before ConfigureWGEndpoint runs. While the proxy is paused, its readLoop reads datagrams and simply counts them as dropped. Anything the remote sent early is therefore gone, and that is typically its handshake initiation. On a direct path nothing is buffered on our side at all. The handshake reached the shared socket while WireGuard had no peer for it, so WireGuard discarded it. In both cases we lose about five seconds to WireGuard's retry.

My fix has two halves. First, the paused proxy keeps a bounded FIFO of the datagrams it reads, so nothing can queue without end. Work or RedirectAs then hands that queue over oldest first, before anything read later. Ordering needs a separate delivery mutex that is never taken under mu, so the readLoop and the resume path cannot interleave. Second, Conn calls iceProxy->Work() only after ConfigureWGEndpoint has succeeded. When there is no proxy, it asks the WireGuard interface to redeliver the initiation it saw from the endpoint, through RedeliverInitiation, which probably needs a look on the interface side. I keep the resume after configuration because resuming earlier would hand the handshake to a WireGuard that still ignores it. When configuration fails, nothing is resumed.

The Conn test should pin the order of events as the rig's WireGuard timeline records them. For the direct case that is "update" then "redeliver". For the TURN case it is "proxy0 Add", then "update", then "proxy0 Work". The test covers both initiator and responder, tolerating the responder's delayed endpoint update wherever it lands. The BindProxy tests need to change from counting drops to checking held datagrams and their ordered hand-over.